The mail test in the settings form logs in to the POP3 and SMTP servers. The mail clients now refuse to send a password to a server that offers no encryption. That leaves no way to choose a log-in in clear, which some plain servers still need. The POP3 step also does not follow the account's choice at all. I want the security choice to offer an explicit "None" option that covers both servers. Any refusal should name the quordesktop.ini setting that allows a log-in in clear.

Today the outgoing-security combo in buildEmailPage offers three entries: "If offered", "STARTTLS" and "TLS", each with a tooltip. BitBtn6Click gives m_pop3 a host, user and password and connects. It never tells the POP3 client how to secure the connection, so the account's one security setting only reaches SMTP. The clients now understand "none", and "starttls-if-offered" no longer sends a password to a server without encryption. A user whose server offers none therefore has nothing to pick in the form.

I will add a fourth entry, "None" with data "none", with a tooltip saying the password goes in clear to the POP3 server too. I will also widen the first tooltip to say no password goes to a server that offers no encryption. For POP3 I will map the setting to "none" only when "none" is chosen, and otherwise to "starttls-if-offered". Passing the SMTP word straight through would be wrong, because "tls" means implicit TLS on a port the incoming server may not use. The clients' default refusal names only "smtpsecurity=none". So I will set the clear-login setting on both m_pop3 and m_smtp to name "[email] of quordesktop.ini", so the user knows where to change it.

The form test needs reworking, since neither test server offers encryption. With "starttls-if-offered" and with "starttls", the log should stop at "Connecting POP3...". There should be exactly one message naming that setting, and POP3 should not be connected. Only after selecting "none" should both steps connect with no message and no mail sent.